Reading the settings file has two problems. It follows symbolic links, so it may read whatever the name points to. Its size cap silently truncates, so a file over the limit is cut short and then parsed as if it were whole. Settings should be read only from a regular file reached by its own name, under a much smaller limit, and an oversized or unreadable file should be refused with empty contents. Separately, tests need to simulate a full disk, not only a generic device error, so the "disk full" message can be checked.

Today readSmallFile opens through Reader::open, which follows links. On POSIX, open has no O_NOFOLLOW. On Windows, the code looks at std::filesystem::status and then calls _wfopen. The read loop stops once contents.size() reaches the limit, which defaults to 1 << 20. If the file is bigger, the caller gets a truncated prefix and a successful result. If a read fails partway, the partial bytes stay in contents.

I'll give Reader::open a choice of how to treat links, defaulting to Follow so other callers are unchanged. On POSIX, Refuse adds O_NOFOLLOW, and an ELOOP from that open becomes SourceNotRegular. On Windows, checking symlink_status alone leaves a gap: the name can be swapped between the check and the open. So with Refuse I open the handle with FILE_FLAG_OPEN_REPARSE_POINT, check the attributes on the handle itself, and refuse any reparse point, directory or non-disk file. readSmallFile then refuses a file whose size is over the limit before reading anything. It also re-checks the size inside the loop, because the file can grow while it is read. Every refusal clears contents. The limit drops to 64 KiB.

For the fault hook, setFaultHook takes an errno value that defaults to EIO, and injected sets errno to it. Existing tests keep their behaviour, and a print test can inject ENOSPC on Write. Tests should pin down several cases. An English print failure should end with "(disk full)", and the Polish text with "(dysk jest pelny)". A linked settings file should be refused. A file just over the limit should be refused with empty contents, and a file of exactly the limit should still load. The form test now passes settingsFolder rather than workFolder; that service field probably needs a look elsewhere.